The test BackgroundKeepAliveLastsWhileWorkRunsInTheBackground is flaky. A cache-cleaning pass can move forward between starting it and blocking its thread, and the keep-alive check runs straight away. The test should reliably hold the pass in flight while it checks background keep-alive.

Right now the test starts the pass with postAndWait on the cleaner's run loop. Only after that returns does it post a second task that takes the gate mutex, which the test already holds. Between those two posts, the pass can queue its own delegate calls on that loop, and they may run before the blocking task. So the pass can make progress, or even finish, before the gate is meant to hold it. The test then asserts needBackgroundRunning() at once, and that assertion can flake depending on scheduling.

I'll call cleanAllCache and take the gate inside one posted task. Then the loop is blocked in the same turn the pass starts, and nothing the pass queues can run until the gate opens. That also means the test no longer waits synchronously for the pass to start. So I'll poll needBackgroundRunning() with testing::turnUntil, limit 20, instead of a single immediate check. A comment should say why both happen in one turn. The rest of the test, including the runsOut scenarios, stays the same.